The marks test suite, and the duration-alarm suite alongside it, no longer cover only their own subjects. They also hold tests for spoken listings ("say marks", "say mark 3", "orders") and for the periodic "every" alarm, and those tests pin exact reply strings. The speech-listing and periodic-alarm tests should come out of these suites, so that each suite covers only marks, removal and duration alarms.

Today this file has two tests that are not really about setting marks or removing orders. SayMarksSpeaksEveryMarkInFullAndNothingElse drives "say marks", "say mark 3" and "saymark2.5" and checks the full say and queue output, padding included. OrdersSpeaksEachOrderQueuedBehindTheOneBefore builds a mark, two "in" alarms and an "every" alarm, ticks the core, and checks the whole "orders" speech. It then checks the first 40 characters of the same speech again after "delete 1". Both depend on how speech is queued and on the exact spacing of the spoken text, not on how marks are recorded. Some of the pinned outputs are odd: "saymark2.5" answers "There are no time marks" even though marks exist. So any rework of speech or listing would break this suite for reasons that have nothing to do with marks.

I am taking both tests out of this file. The periodic-alarm test in the duration-alarm suite goes too. That test pins the "every" replies, including "1  minute  2  hours" for "every 2 h 1 m" and a cut-off reply for "every 0.5 m". The tests left around them, such as MarkTest and RemovingTest, stay as they are. I still need to check whether the Rig helpers these tests used (type, clock.advance, core.tick, order) are used by anything else. Any behaviour that is still supported should be pinned again wherever it now belongs, and I should not carry the odd outputs over as expected behaviour.